The stack and row tests read in a roundabout way. The stack test sends each case through a fixture helper and a shared stack member that it uses only once. The row test keeps a whole fixture just to hold three objects and create the stacks. The checks that nothing lies or lands beside the row are split over three assertions that say one thing. I want each test to read top to bottom on its own, with its setup in the test body. It must check exactly what it checks today: same layouts, pixels, tones, scores and edge cases.

Today StackOnScreen has a Build helper. It clears the table, builds a stack from the cards read top first, positions it at kX, kY, draws it and then drops the tones that drawing produced. The result goes into a fixture member, stack. As far as I can tell, the only caller is the one parameterised test, which calls it once per case. A reader has to jump to the fixture to learn that the tone list was emptied before the collapse, and that matters for the rising-tone check. The member also stays alive from one iteration to the next, when nothing needs it to.

I'll inline Build into the loop body. The stack becomes a const std::unique_ptr<Stack> local to each iteration, with a short comment on the call saying the cards are given as a player reads them, top card first. The order of steps stays the same: Clear, StackFromTop, SetPosition, Draw, then tones.clear(). The pixel comparison against ByHand and the collapse checks then see the same state as before. Each case now builds a fresh stack, and the stack is destroyed at the end of its iteration. That is cleaner than overwriting a shared member. The ByHand helper stays in the fixture because it is a real reusable drawing of the expected column. The scope and table members stay too.

The Row fixture exists only to hold a SettingsScope, a TestTable and a StackRow{71, 96}, and to call CreateStacks in its constructor. Only one test uses it, so I'll make it a plain TEST and declare those three locals at the top of the body, followed by row.CreateStacks(). The prose comment about what the row does stays above the test. The SettingsScope must still be declared first so that the settings changes inside the test are undone afterwards. Declaring it before the table keeps the same construction order the fixture had. I could have kept the fixture and just trimmed it, but a fixture for one test only adds indirection.

Inside the layout loop I'll drop the temporary Stack pointer and compare row.GetStack(column)->GetX() and GetY() directly against 7 + 91 * column and stackY. The expected values and the two cases (UpDown 1 with top 0, and UpDown -1 with top 50) do not change.

At the end, three checks cover the same idea. GetStack(7) and GetStack(-1) are null, CardCount(9) is 0, and DistanceToLanding(0, 0, -1) is negative. I'll fold them into one EXPECT_TRUE with the message "nothing lies or lands beside the row". The cost is that a failure no longer says which of the four conditions broke. I accept that because they describe one boundary property and the message names it. The centring check with a 631-wide rect, and its comment about truncation toward zero, stay as they are. In the same spirit, the options test elsewhere compares LastStack and the score as one tuple.

There is no behaviour to pin down beyond what is already asserted. The refactored tests must pass with exactly the same expected pixels, tone lists, meld points, layouts and boundary results. I'll run both tests afterwards. I'll also make sure nothing else refers to the removed Build helper, the stack member or the Row fixture type, though I expect nothing does.